The loopback storage service has no check on how it treats a Write request that cannot be parsed, either because it is malformed or because it lacks its file handle. Such a request should be refused the way gRPC's generated code refuses one for a callback method. It must not be counted toward fault rules, must not be recorded as a call, and must leave every file unchanged, and the service should keep accepting later writes. This matters because fault-injection tests rely on exact call counts.

There is already an UnparsableReadRequestIsRefused test, so Read presumably follows the generated-code refusal path. Write needs the same guarantees, probably through the same handling. I can't see whether it gets them today, so I'll go by what the new test requires. A Write sent as raw bytes to /talvenor.bridge.ddw_portal.stub.GRpcService/Write, either six 0xff bytes or a WriteArg that has an offset and data but no handle (serialized partially, since the handle is required), must come back UNIMPLEMENTED with an empty message. That is what gRPC returns when a callback method's request fails to deserialize. A check for the handle after parsing would answer differently and would probably also count or record the call, which would shift every later fault rule by one.

The test covers three things. First, CallsOf("Write") stays empty. Second, view/f still reads "payload". Third, the counter did not move: with a Write rule at index 2 set to a timeout, the next real write (the second overall, MakeFile's being the first) must fail with kTimeout, and the one after it must succeed and change the file to "PAYload". I call ClearCalls after MakeFile so the recorded list only reflects the refused requests. Whatever the Write handler currently does on a bad parse, it has to match this before the test can pass.